Hiding and showing many rows of a string grid, whether by filtering or by collapsing nodes, is slow. Every hidden row gets its own string list of cell texts and objects, built on hide and read back on show, even though most hidden rows are never looked at while hidden. Hiding and restoring large numbers of rows should be cheap. Code that does read a hidden row's items must keep seeing the same texts and objects as before.

Today each TGridItem creates a TStringList in its constructor. When a row is held, holdRow takes the row's cells out of the store, pads them to TotalColCount, and copies each cell into that list with AddObject, inside BeginUpdate and EndUpdate. restoreRow does the reverse: it copies the list back into a vector of TGridCellStore::Cell and then always calls SetRowHeights. So every hide and show allocates a list and copies every cell twice. The fix is to keep the row's cells as a TGridCellStore::Row and move them in and out with HoldCells and TakeCells. Items() builds the list on first use and, from then on, the list is what the row holds. I prefer this to changing the public Items() to return cells, because callers depend on its TStringList shape. FItems and FCells become mutable so the const Items() can build the list.

There are edge cases. SetItems has to drop any held cells, and HoldCells has to reset any existing list. TakeCells must read from the list once one exists, since a caller may have edited it. holdRow resizes the cells with empty entries instead of adding empty strings. restoreRow should set the height only when it differs, so the scroll bars are not laid out again for every row. Tests should check that hide and unhide round-trip the texts and objects, that edits made through Items() on a hidden row survive an unhide, and that the row heights come back as they were.